Setting the system clock through the time service can answer long after the request is made, but an update run assumes the clock is set at once. The run must wait for that answer, log the outcome, and end properly. If the user cancels in the meantime, a late answer must not disturb or finish a later run.

Today the constructor of UpdateEngine wires the socket's dataArrived and connectionLost signals, but nothing from the clock setter. A correction therefore expects the clock setter to give its result on the spot. With a clock setter that may answer later, the run needs a place to wait. The engine will listen to ClockSetter::finished and route it to clockSetAnswered. That slot then finishes the correction it was waiting for, if there still is one. I prefer this to blocking on the answer, because blocking would freeze the UI and the ticker.

The edge case is a cancel while the answer is still outstanding. EndUpdate already clears strUpdateState and pendingWrapAt_ and closes the socket. It must also reset settingClock_, the held correction, so that a late answer finds nothing to finish and logs nothing. The clockAnswerOutstanding_ flag stays untouched, because the request really is still out. Tests should pin down three things. A delayed success must log the correction. A delayed failure must end with ClockNotSet. After a cancel, a late answer must leave the next run alone.